The Renju referee and the evaluation each keep their own private copy of the four line directions: row, column, diagonal, anti-diagonal, with their x and y steps. Nothing ties the two copies together. If one is reordered or edited, the referee and the evaluation quietly disagree about which direction index d means, and the per-direction logic breaks without any compile error. Both should read a single shared definition that states the direction order the evaluation uses, so the two components cannot drift apart. Game behaviour must stay exactly as it is.

In its anonymous namespace, the referee file defines kDirections = 4 and two arrays, kStepX = {1, 0, 1, 1} and kStepY = {0, 1, 1, -1}. Crowded, RunLength, Fours and IsThree all index these arrays by d. The evaluation file has an identical private set that ForgetLine and RescanLine use. RescanLine also treats d == 3 specially by walking the anti-diagonal in reverse, so the index order carries meaning. The two copies agree today only by coincidence of copy-paste.

I'll move a single definition into the shared header that already holds GameRule and CellWeight. It will use constexpr, so every translation unit gets the same values with no ODR trouble, and it will carry a comment fixing the order as row, column, diagonal, anti-diagonal. I considered keeping the short kStepX and kStepY names. Placed at namespace scope in a widely included header, though, such names invite collisions, so the shared arrays will be kLineStepX and kLineStepY. kDirections keeps its name because both files already use it in loop bounds. The header is probably included by both files already, since the evaluation uses CellWeight-style helpers. I still need to confirm that the referee file includes it.

In this file I delete the local constants and rename every use. Nothing else changes, so every loop keeps its current bounds and step values. The evaluation file needs the same removal and renaming, and the stray local kDirections there has to go too, or it would shadow the shared one inside that file. A test should pin down the direction order by checking both arrays against the listed values. Existing referee cases should also still pass: an overline, a double four and a double three, each along every direction, including the anti-diagonal with its negative y step.